When an imported workbook's formulas are checked against the values the workbook stored, cells have to be judged after the cells they read. Formulas that read each other in a cycle need a defined place in that order, and the checker must know which cells are in one. Without that, cycles cannot be judged together before the cells that read them. The ordering must stay linear and must not recurse, so deep sheets do not overflow the stack.

Today the reading graph offers only resolve(). It first groups the noted inputs by reader. Then it computes each cell's pass or level with a non-recursive depth-first walk, where a cycle is an input still being walked. Nothing that reads a cycle ever gets a value. That suits recalculation passes, but the stored-value check needs something else. It needs an order where each cell comes after what it reads, with the cells of a cycle placed together between what they read and what reads them, plus a flag marking which cells are in a cycle. So I am adding inputsFirst(inCycle) next to resolve(), not bending resolve().

It finds strongly connected parts iteratively over cells and groups. A part completes only after the parts it reads, so every cell comes after its inputs, save those in its own part. Groups are walked but left out of the order. A cell reading only itself is not in a cycle in Levels mode. I am moving the input gathering into a gather() that runs only once, so either call can come first, and mark()/readsMarked() should work after either. A randomized test pins this down. Membership in a cycle must equal reaching itself through other cells. Every read that is not mutual must come earlier in the order.